The plain mutex, TzLock, has no test of its own, even though the word-wait code it probably sits on now finds WaitOnAddress and WakeByAddressSingle in KernelBase instead of loading an API-set DLL. We need a test showing that holders of the plain lock never overlap and that blocked waiters always get woken. The existing writer-contention test should also finish faster.

The suite exercises TzRWLock in both slim and fallback modes. One case has writers bump a counter while readers check that it is never odd. Plain TzLock has nothing that puts several threads against one lock. That matters now that FindAddressWaitApi looks up the functions with GetModuleHandleW on kernelbase.dll. If that lookup fails, waiters only yield and return early, so there are two paths that can go wrong. One is mutual exclusion being lost. The other is a waiter that parks and is never woken.

I'll have three threads each do a read, a yield, and a write-back one higher under TzAutoLock, 1000 rounds each. The yield widens the window, so any overlap loses an update and the counter ends below 3×1000. A missed wake hangs the test, which is a failure too. I'm keeping it non-parameterised because TzLock doesn't take the slim/fallback switch. The new test adds run time, so I'm lowering kRounds in the writer test from 5000 to 2000. Its check of counter against 4×kRounds stays meaningful at that count.